When an amount box still has the keyboard and holds more digits than can be stored, Save, Save As, Print/PDF and the summary should stop and leave the text exactly as typed so the user can fix it. Finishing the box first risks rounding that amount before the check runs.

Today each command builds a FinishedBox, which raises commandFinishes around Leave(box_). While that flag is up, DeclFields::AmountLeaving skips putting back entered_ for an unstorable amount. The text is left for the command's own PartsCanStore check to stop at. The flaw is in the order: the box is left before anything is checked. As the header note says, leaving an amount with too many digits would round it. So the later check may see a storable value, and the command carries on with a figure the user never typed.

I want miSaveClick, miSaveAsClick, PrintRoute and miSummClick to call PartsCanStore before they construct FinishedBox. That way the check sees the raw text and stops there. The flag then has no job, so I can drop commandFinishes, CommandFinishesBox and its header comment, along with the extra condition in AmountLeaving. Once PartsCanStore has passed, leaving the box should probably no longer reach the put-back for an unstorable amount. Any other caller of CommandFinishesBox still needs a look.

Tests should pin down three cases. An amount with too many digits must stop each command with the text untouched. A valid amount must still save. An ordinary leave, such as tabbing away, must still restore entered_ and explain why.